Renders and playback offer only plain 16- or 24-bit integer samples, rounded without dither. Users want 32-bit float output ("32f") and an optional TPDF dither for 16- and 24-bit samples. With --seed, a render must repeat exactly, dither included.

Today PrepareSignal sets FullScale to (1 << bits) / 2 − 1, so 32767 or 8388607, and every sample is scaled by it and rounded to an integer. Two things are new. The first is a 32-bit quantisation that means float samples in −1..1. Its values are the unrounded product of full scale, level, modulation and waveform. If FullScale is 1 for float output, that product already lands in −1..1, and the existing scaling needs no second path. Using bits = 32 in the integer formula would give the wrong scale. BytesPerFrame still comes out right at 32 / 8.

The second is dither, which needs random numbers of its own. I give it a separate DitherState, seeded from uniform.state() when the signal is prepared. A seeded render then repeats the dither exactly, and the uniform source's noise sequence is unchanged, because nothing is drawn from it. Tests should pin down that two seeded renders match byte for byte, that undithered noise output is unchanged, that float full scale maps to ±1, and that silent channels stay silent when dithered.